The TEDS test suites each carry their own copies of the worked-example data. The parser tests spell out the full Basic TEDS report string, the transducer tests repeat the same string, and the interface tests keep private byte arrays for the basic image and template 25. The shared helpers also sit under the teds test directory in a tedstest namespace. These copies can drift apart without anyone noticing. I want one shared testing home that every suite uses for the worked images and expected reports, so a change to the example is made in only one place.

Today this parser test file includes teds/test/TedsTestUtil.h and uses tedstest::BitWriter and tedstest::kBasicTeds. Its worked-example test compares basic.Print() against a hard-coded six-line "Basic TEDS:" block. The transducer suite holds an identical kBasicReport literal. The interface test builds its image from its own kBasic and kTemplate25 arrays. The tool test already calls WorkedBasicReport() from teds/test/WorkedExample.h. So the same expected text and bytes exist in several places, and that duplication is the cause.

I'm moving the helpers into a top-level testing directory: TedsImages.h for the images and access helpers, WorkedExample.h for the reports. Everything goes under one orvtest namespace. Here that means swapping the include, rewriting the using for BitWriter, and changing tedstest::kBasicTeds to orvtest::kBasicTeds, including the truncated five-byte copy in DefaultAndPartialRecords. The literal report becomes orvtest::WorkedBasicReport(). I could have kept the old tedstest location and added only the report helper. But the interface and tool suites need the same data, and a neutral testing location with one namespace fits all of them better than a path tied to the teds test directory.

Every other consumer changes in the same way: the transducer, template, template 25, decoder and tool tests. The interface test should build SensorImage from orvtest::WorkedImage() and keep overriding byte 5 with serialByte. The template test now calls Concat with a braced list of vectors, so the shared Concat probably takes a list. The assertions themselves should stay the same, for example position 64 after the Basic TEDS. The real check is that the shared report still matches what the tests expected before: manufacturer 100, model 1234, version B3, serial 123456.